Reading the profile file's options is slow. Every option lookup walks all the lines and reparses each one to decide whether it is a section header or a key, and there are dozens of lookups. Lookups should be cheap, and current parsing behaviour must not change: the byte order mark, comments, unclosed brackets and first-key-wins.

Right now sectionName and keyOf reparse a line's text on every call. findSection calls sectionName for each line while scanning, and again while looking for the end of the section body. findKey probably calls keyOf the same way. The work repeats across dozens of option reads. I will classify each line once, when setContents builds it. The Line struct will carry an optional section name, an optional key and the value's start offset. A static makeLine will fill them in, and it takes a flag saying whether the line is the first one. That flag matters because the BOM check only applies at index 0, and makeLine no longer has an index to test.

The old precedence has to hold. A "[" line with a "]" is a section, and the section check runs on the BOM-stripped text. The key check runs on the trimmed original text and rejects lines starting with ";", "#" or "[". So "[lobby" without a close bracket is neither a section nor a key. Any code that edits m_lines after loading must go through makeLine, or the cached fields go stale. I still need to check where that happens. Tests should pin down three cases: a BOM before the first section is honoured, a BOM on a later line means that line is not a section, and an unclosed bracket does not end the section.